tidewrack-report can leave a half-written or missing page. A failed write of the HTML page deletes whatever file was at that path. If the JSON document fails to go out after the page is written, a new page is left behind from a run that failed. A page path naming a directory is only found out after every database has been read. Error messages print paths and SQLite's texts exactly as they are, so control characters in them act on the terminal. A failed run should leave the old page, or no page, in place, and messages should show as plain text.

Right now `run` checks that the page path does not name one of the databases, opens and checks every database, reads them all into the tally, and builds the report. Only then does it call `writeFile`. That function opens the page path with `fopen` in "wb" mode, which truncates the existing file straight away. If the write or the close fails, it calls `std::remove` on the path. So a disk-full or I/O error destroys the page from an earlier run and leaves nothing in its place. The JSON document goes to standard output after the page has been written. If `writeOut` then throws, the run exits with status 1, but the new page is already sitting there as though the run had worked. None of this fits the promise at the top of the file that the output is written only at the end and whole.

I want to build the page beside its target and put it in place only as the very last step, after standard output has been written too. For this I'll add an `OutputFile` with `write` and `commit`. In `run` it lives in a `std::optional` so it exists only when a page is asked for. I intend it to write a temporary next to the target and rename it over the target on `commit`, and to remove that temporary if it is destroyed without being committed. An exception thrown from `writeOut` then unwinds through it, and the old page stays untouched. I considered simply moving `writeFile` after the JSON output. I'm not doing that, because the page would still be written in place, truncating first, and a failed write would still wipe the old file. The terminal table used to be chosen by checking `options.htmlPath.empty()`. That test becomes `!page`, which means the same thing but reads from the page object. The terminal table and the page still never go out together, and JSON can go out alongside the page.

A page path that names a directory should be caught before any database is read, just like a page path that names a database. I'll widen `refuseOutputOverInput` into `checkOutputPath`. It already calls `stat` on the path, so it can refuse with "is a directory" when `S_ISDIR` is true, before it compares the page against the inputs. A path that does not exist yet still passes, as it does today.

Messages are the other half of the problem. Error texts quote command-line words, paths and SQLite's messages, and any of these can hold escape sequences. I'll add a `terminalText` to escaped_text. It turns C0 controls, DEL and C1 controls into '?' and leaves the rest of the UTF-8 alone. All three `fprintf` calls in `runReport` then go through one `complain` helper that applies it. That includes the out-of-memory message, so every message has the same shape. `Progress::show` has the same exposure. It will pass its line through `terminalText`, then cut it by characters rather than bytes so a multibyte character is never split. `TextTable::addRow` will run each cell through `terminalText` as well. While I'm in there, `jsonString` should escape C1 controls as \u00XX in the same way it already escapes C0 controls.

Edge cases I need to watch. A page write that fails inside `write` must leave neither the temporary nor the old page changed. Only a successful `commit` may touch the target. `progress.finish()` still runs before standard output is written. A run without `htmlPath` never builds an `OutputFile` at all.

Tests should pin down the following. A directory given as the page path is refused with status 1, its message, and nothing written. A page that cannot be written leaves the earlier file's bytes in place. No stray files are left beside the target: list the scratch directory and check its names. Paths holding control characters appear in the error message with '?' in their place.